Packages and armoured texts carry no integrity check today. The reader deciphers and parses whatever arrives. A container that breaks off mid-entry is rejected outright, and there is nothing that tells a reader whether the contents came intact from someone who knew the password. Newly written packages should carry a seal over their plaintext that depends on the password and the nonce. The reader should report a verdict on that seal, and a truncated container should be reported as broken rather than simply failing. Old unsealed packages must still read. An oversized file-name list should be refused with a clear message, and armoured texts should be readable through the same reader.

Right now WriteArmoured takes a producer and runs it through RunPipeline with an encrypt stage and an encode-and-write stage. The encrypt lambda draws the nonce lazily, on the first non-empty chunk, so an empty plaintext gives an empty ciphertext. On the reading side, PackageReader::ReadFile opens the file, runs decode, Decipher and parse, and then throws "The package ends inside an entry" if the parser's Finish fails. Nothing in this path hashes the plaintext. So a reader has no way to tell a package that is intact from one that has been altered or cut short, beyond whether it happens to parse.

The seal's key comes from the codec and the nonce, through CreateSealMac(nonce). That means a sealed write has to draw the nonce before any plaintext is hashed. I pull the nonce-and-stream setup into a startCipher lambda. With seal set, I call it up front and create the mac. Without seal, the lazy path stays as it is. A separate nonceWritten flag then decides when the nonce gets prepended, because the cipher can now exist before the first chunk. I hash on the producer's thread with a small SealingSink that updates the mac and forwards each chunk. After produce returns, I push SealEntry(mac->Final()) as one more chunk, so the tag is encrypted like the rest.

I could have hashed inside the encrypt stage. The producer side is simpler, though: it sees plaintext before encryption overwrites it in place, and it keeps the seal entry itself out of the hash. The seal parameter defaults to false, so existing callers keep their output, and the byte-for-byte vector tests turn sealNewOutput off. The engine side and the small-operation armour helper take the same nonce-first order.

On reading, Decipher creates a SealCheck from the codec's mac once the nonce is complete. The parse stage feeds each plaintext chunk to that SealCheck before the parser sees it. BeginEntry reports each entry's name, type, length and EntryStart(), so the check can recognise the seal entry and know where the hashed region ends. The parse stage can now receive empty chunks while the nonce is still being gathered, and those have to be skipped before m_sealCheck is touched. Instead of throwing on an unfinished container, I record m_complete from the parser. The seal verdict comes from SealCheck::Finish(m_complete), or NotChecked if no nonce ever arrived.

Two smaller needs come along. First, the name list ("files") is held in memory, so a dataLength above NameListLimit on the first files entry now throws PackageLimitError with a message giving both sizes. Second, armoured texts should be read through the same machinery, so ReadFile delegates to a new Read(QIODevice&, total, ...) function. There is also a default constructor with no output folder, and m_outputFolder becomes a pointer. In BeginEntry, non-small entries are skipped when there is no folder, which guards every later CreateFile call.

Tests should pin down the following. A sealed package reads back with a good verdict. Old golden vectors report NotVerified. A package cut inside an entry reads with Complete() false and the verdict Broken. Flipping a plaintext byte breaks the seal. An unsealed write stays byte-identical to the vectors. A files entry just over the limit is refused. Armoured text round-trips through the reader built without a folder.